Importing JSON lines sends documents to the store while the input is still being read, so the store's write waits on the source. A bad line near the end of a large file is only found after the write has begun, and it is unclear how much of the import has already reached the store. A line with no newline, such as a device or a file that is not text, grows in memory without limit. I want the whole input read and checked before the store is touched, a clear "nothing was imported" when it is refused, and a bound on line length.

Today importJsonLines reads lines on the calling thread and hands batches to parseBatch on a few worker threads. It feeds the resulting mutations straight into the backend through the `next` callback. That callback calls pending.get() when it runs out of mutations, so the backend's write moves at the speed of the input and the JSON parsing. A parse error or a duplicate document is only reported once `next` reaches that batch. It comes back as an InvalidArgument error in the middle of the backend's write. Whether the backend keeps or drops what it already took depends on the backend, and the write probably stays open for as long as the input takes to arrive.

My fix is to split the import into two phases. In the read phase, every line is read, parsed, checked for duplicates against `seen`, and stored in a temporary file. Only after the whole input passes does the commit phase replay that file into the backend. I considered keeping all parsed mutations in a QList, but a large import would then have to fit in memory as Mutation objects. A spool file costs only disk space in QDir::tempPath. To keep it compact, each worker encodes its mutation right away into length-prefixed records: collection, id, and then encodeData of the fields. It then clears both the source line and the parsed data, so a batch holds bytes rather than object trees. ParsedBatch carries those records and a count instead of a mutation list. The lengths use native byte order, which is fine because the same process writes and reads the file.

Reading and committing stay pipelined. While one batch is appended to the file, the next is already being parsed. If an append fails, I must still wait on the pending future, because it holds a pointer to `seen`, a local. At commit time, readRecords pulls whole records of about 4 MiB, and a separate async task runs decodeRecords on them while the backend consumes the previous stretch. An empty stretch means the end. A short read or a failed decode becomes a DataLoss error, because by then the input was valid and only the temporary copy can be at fault. importJsonLines becomes a thin wrapper: it runs the read phase, appends " (nothing was imported)" to a read error, and then commits. The new spool type with its nested File, the unique_ptr and the count has to be declared in the header, probably so that other callers can read first and commit later.

Separately, LineReader needs a cap. A line is accepted only when its newline falls within kMaxImportLine bytes. Once more than that is buffered without a newline, the reader clears its buffer and stops with a message that names the limit in MiB and asks for one document per line. That error then reaches parseBatch as the read error, with its line number.

There are edge cases to watch. A first bad line must still drop all later lines of its batch, and the good lines before it must not be committed, which is now automatic since nothing reaches the backend. A file whose last line has no newline must still work. An empty input must commit zero documents rather than stall: readRecords returns an empty array at once, so `ended` becomes true. Duplicate detection across batches must survive the change, because `seen` is still filled in batch order.

Tests should cover several things. A bad line after many good ones must leave the store unchanged, and the error must carry its line number and the "nothing was imported" suffix. An overlong line without a newline must fail cleanly rather than grow. A multi-batch import must round-trip with the right count and field values. A duplicate document across batches must still be rejected before any write.